A drop that the server spawns right under the local avatar's feet is collected at once, even while it is still visibly growing in. Avatars should leave a freshly spawned drop alone until its grow-in animation ends, and only then ask to collect it.

The avatar's walk-over check asks the environment to collect any drop it overlaps. Judging by the existing walk-over test, that check has no idea how old the drop is, so a drop added with a spawn time equal to the current clock gets picked up on the first frame. The objects list already takes a spawn timestamp, and the test says a drop grows in over 630 ms. The collection check should therefore compare the world clock against that spawn time and skip drops still inside the window. That beats delaying the spawn itself, because the drop has to be drawn while it grows in.

The test pins the boundary. It adds a crate drop at the avatar's feet at the current test-clock time and runs 20 frames at 0, 300 and 629 ms after spawn. Each time, `env.collected` must stay empty. At 631 ms it expects exactly one collection. Exactly 630 ms is left unpinned. I still need to check that clocks are unsigned, so the subtraction can wrap when spawn time is ahead of now.